The day grid's rows look wrong. The time captions, slot text boxes, tick boxes and post-it box do not use the window's normal font. The tick boxes and the post-it box take on the frames' bold caption font, while the captions and text boxes fall back to the application's generic default. On desktops whose fonts run wider, the widest caption ("00h 00") gets clipped in its label. Clicking a tick box that was stored as greyed should tick it, and no click should ever leave a box greyed. The rows should match the window's own font and stay readable.

Today DayGrid gives each row label and each SlotTextBox a plain QFont(). That is the application default, not the font the window is laid out for. The QCheckBox ticks and the m_postit QPlainTextEdit get no font at all. They sit inside the morning and afternoon QGroupBoxes, which carry frameFont(), a SansSerif-hinted 8.25-point bold font, so they inherit that bold caption font. The result is three different looks in one grid, and none of them is the window's regular face.

The window's regular font is really the frame font without the bold. So I want a small helper that takes frameFont() and clears bold. Building it from frameFont() keeps family, style hint and size in one place. I apply that one font to the text boxes, the ticks and the post-it box. I build it once before the row loop instead of once per widget.

The labels have an extra problem. Each one is twipRect(120, top, 495, 255), right-aligned. Where the desktop's substitute font is wider than the one the layout was drawn for, "00h 00" no longer fits. I would rather keep the geometry and shrink the font. I measure "00h 00" with QFontMetrics::horizontalAdvance and step the point size down by 0.25 while the text is wider than the label width minus one pixel. The loop stops once the size is no longer above 6.0, so a hopeless case still ends at a readable size instead of looping forever. I take the width from the same twipRect call the labels use, with top set to 0, because only the width matters and it is the same for every row. Measuring the widest caption once is enough, since every label shows a time in that form.

For the ticks, a stored value of 2 means greyed. Probably the loading code turns tristate on for such a box, but that still needs a look. If tristate stays on, later clicks cycle through the partial state, and the user should never produce a greyed box. In the clicked handler, which runs after Qt has moved the state on, I capture the tick and call setTristate(false) before emitting tickClicked(row). From partial, Qt's next state is checked, so a greyed box becomes ticked. After that the box only toggles. I need to check where tristate is set, and whether a box is ever tristate while unchecked, since a click on it would briefly land on partial.

Tests should pin down several things. The ticks, text boxes and post-it box are not bold and share one font. Each label's font fits "00h 00" within the label width, or sits at the 6-point floor. A tick holding partial state ends checked after one click. Repeated clicks never return it to partial.